Every time one transaction is added, edited or removed, the ledger summary (balance, income and expense totals, today's, this month's and last month's figures, this month's categories and largest expense, and the expense category names) is recomputed by walking the whole ledger. On large ledgers a single edit then costs a full pass. The summary should follow one change at a time in time proportional to that change. It must stay identical to a fresh computation: same sums, same category order, same largest expense. Where that cannot be guaranteed, it should ask for a full rebuild.

Today the only way to get a LedgerSummary is summarize(data, ctx, LedgerSummary::withTotals), which walks every transaction. It steps each Decimal sum one amount at a time and builds this month's categories and largest expense in ledger order. The expense category names come out in order of first appearance. All of that holds, but it repeats the same work after every small edit. The delegate side already receives a LedgerChange carrying kind, position, revision and the transaction as it was before. So a summary kept alongside the ledger can be handed the same facts.

The hard part is exactness. Decimal has 38 digits, so a running sum that has an amount subtracted back out can differ from a sum stepped forward in ledger order once rounding enters. I don't want to prove equivalence in general. I'll restrict the fast path to "tame" amounts: zero, or an exponent within plus or minus kTameScale (12), with a coefficient below 10^(12−e). Every such amount has at most twelve fraction digits and is below 10^12. A billion of them still fits in 34 digits, so every partial sum in either order is exact. I count untame transactions and an untame starting balance once, at construction. If any exist, or the incoming amount is untame, or the starting balance has changed, added, removed and replaced return false and the caller rebuilds from summarize.

The scalar totals go through a single count(t, sign) helper. It moves the balance, total income and the kind counts. It also moves today's, this month's and the previous month's income or expense, plus the month transaction count when the date falls in the matching span. I take those spans exactly as summarize does: daySpan and monthSpan of ctx.now, and the month a month ago only when that date is valid.

Categories and the largest expense I won't maintain as sums. Ties in the largest expense and the order of CategorySums rows depend on ledger order. Instead I keep a sorted list of positions of this month's expenses, and summary() replays CategorySums and the largest pick over just those. That is cheap, and it is the same walk summarize makes. Expense category names are kept as a hash from text to a first position and a count. summary() sorts by first position. In the constructor I find each category the way DistinctTexts does: isSharedWith against the first 32 listed texts, then a plain comparison, and a QHash once the list outgrows 32.

The edge cases are about positions. A removal shifts every later first position and month position down by one. If the removed row was its category's first, I scan forward from the same index in the shrunk ledger for the next expense of that category. A category whose count reaches zero is erased. A replacement drops the old row then adds the new one. That scan starts at position+1, and addName takes the minimum, so keeping the same category keeps its first. The month list gains or loses the position as the new row enters or leaves the month. Added refuses an empty ledger, and replaced refuses a position past the end. The clock is fixed at construction, so whoever holds this probably needs to rebuild it when the day or month turns. The callers in the store still need a look.

A test should run random sequences of adds, edits and removals. It should include moves across days, months and kinds, removals of the first, last and only transaction, and equal amounts and dates. After every step that is accepted, summary() must equal a fresh summarize field by field, including the order of categories and names. An amount such as 0.001 is tame by this bound, so it does not show refusal. A test of refusal needs an amount with more than twelve fraction digits or one of 10^12 or more, and it should check that such a change returns false rather than giving a wrong summary.